Page drawing accepts an optional cache of laid-out texts and quietly sends some texts through it instead of the painter. Drawing a page should just be the painter's drawText. The cache should only hand out layouts to whoever wants them. Drawing and the cache must still produce the same pixels.

Today DrawOp and DrawPage take a trailing TextCache* that defaults to null, which is why the header forward-declares TextCache. For a text step, DrawOp asks texts->draw() first and falls back to p.drawText when that returns false. TextCache::draw backs out on right-to-left painters, works out clipping from the painter's transform, and relies on find() with once=false, so a text met for the first time gets no layout. That leaves the cache with two modes and leaks a painter-facing path into the page drawing code. I want a single way in. So I drop the parameter and the forward declaration, make DrawOp always call drawText, and remove TextCache::draw and the once flag. layout() then always returns a layout, laid out for that call alone the first time, unless the text is one the cache refuses.

Any caller that passes a cache to DrawPage needs a look. The cache header can include QPaintDevice instead of QPainter. The layout() comment should say which texts come back null. The cache test can no longer draw through DrawPage. Its helper has to draw each step itself from layout(), clips() and lines(), and compare against plain DrawPage. It should pin down that this matches on the first meeting, on the second (kept), on later meetings, and after a sweep.